When a data table is imported, nothing stops the program from reading an arbitrarily large file, and a failed read gives only a generic reason. Each kind of file the program loads should have its own sensible size limit. A failed read should be reported in terms of that file kind, so users see why their data file was refused.

At the moment read_table hands the file to file.read_lines with only the Ui and the line callback. Any error it gets back goes through read_failure_text(error) from the file faults header. Nothing caps how many bytes are pulled in, and the message has no idea that this is a data file, as opposed to a master, settings or blank measurement file. Other loaders are moving to per-kind descriptors with a max_bytes and a name-aware failure text, so the data import should do the same. It should use kDataFile from the file kinds header, passing kDataFile.max_bytes into read_lines and kDataFile into read_failure_text. The old file faults include then goes away.

Putting the limit at the call site, rather than inside FileInput, keeps each loader's budget next to the kind it reads. If read_lines fails, the table is never built, and when it succeeds the result still goes through table_failure_reason. A test should check that an oversized data file produces the data-file failure text and leaves the store alone. It should also check that a normal-sized file still imports.